The rain form's widgets and state flags are public, so other windows reach into it and set its fields directly. The form should keep these to itself. A determination's point count and the alpha calculator's reaction factor must still appear in the sheet's fields.

In the TApplicationWindows constructor, the Dialogs callback writes the count straight into Rain->NrOfDataEdit. Once TRainForm's widgets and flags become private (with read-only accessors such as DataEntered() and SheetRows()), that access no longer compiles. The callback should instead go through a small public method, ShowPointsRead, that owns the formatting. The reaction factor from TAlfaForm probably reached AcoeffEdit the same way. Rather than give the calculator a pointer into the rain form, I let TAlfaForm emit a signal, ReactionFactorCalculated, carrying the text. Here, where both windows exist, I connect it to TRainForm::TakeReactionFactor. Neither form then knows the other's widgets.

The connection has to come after Alfa is created, since Rain is built first. TakeReactionFactor only sets the text. The field check still applies it when the field is next left, as CommitFields and the exit handlers expect. The signal itself still needs declaring in TAlfaForm, and that form's old direct write needs removing. Tests that read widgets must now find them by object name. They should pin down that a determination's count shows in "Nr. of Data", and that a calculated factor lands in the alpha field.